The helpers that every line-art step relies on sit loose in the global namespace, behind a flat "components.h" include. They cover labelling ink and paper regions, the ink and paper levels, painting chosen parts, growing ink, finding areas too small to colour, counting choices and disjoint sets. Some of them, such as the small-area test, even live inside one particular cleanup step rather than with the rest. I want them gathered as one clearly separate library that each step pulls in explicitly. Short generic names should no longer risk clashing, and it should be obvious where shared code ends. Behaviour must not change.

Right now the shading cleanup includes "components.h" and calls Components, labelComponents, paintParts, dilateInk, tooSmallAreas, countChosen and DisjointSets unqualified. It also uses the kInk and kPaper levels and the Connectivity and Outside enums unqualified. removeMarks labels ink with eight-connectivity and collects parts. It looks for holes only when at least kShadingMarks candidate marks exist, then paints the chosen shading marks back to paper. openClusters labels paper areas with four-connectivity and joins small areas that share wall pixels. Where a cluster reaches kClusterAreas, it opens those walls. Neither routine's logic needs to change. Only the names they lean on do.

The problem is organisational. These names are generic: "Components", "Sides", "Part" and "Mark" are exactly the kind that pile up in anonymous namespaces across files. With the shared helpers in the global namespace, a local helper can quietly shadow or clash with a library one. Some shared pieces are defined in the wrong place. tooSmallAreas, the thicken wrapper and the fillSmall/fillSmallAreas pair sit in the binarising and speck-removal file, yet tooSmallAreas is used by shading. I move those into the line-art library. I give that library its own directory, so includes read "lineart/components.h", and its own lineart namespace.

I could put a using-directive for lineart at the top of each anonymous namespace and leave the bodies untouched, which would be the smallest edit. I am choosing full qualification instead. The point is to let a reader see at each call which helpers are shared. A blanket using-directive would bring back the very ambiguity I am removing, and it would pull every future library name into local scope. The qualified calls in shadingMarks and removeMarks get long enough that some lines need rewrapping. That cost is cosmetic.

Care is needed with the values that look like plain numbers. kInk and kPaper appear in QImage::fill, in scanline comparisons, in direct pixel writes in openClusters, and as arguments to paintParts. Every one must become lineart::kInk or lineart::kPaper, with nothing left pointing at a stale global copy. Outside::Paper in the dilation and Connectivity::Eight/Four in the labelling calls also move with the namespace. Local types such as Part, Mark, Sizes and Wall stay in the file's anonymous namespace and stay unqualified. Constants such as kShadingMarks and kClusterAreas stay as they are too.

Other callers change in step. The gap-closing code in clean_page and the page fitting code switch their include path and qualify kInk, kPaper and Components. The binarise and speck-removal file qualifies its calls and loses the definitions that move out. The declarations of tooSmallAreas, thicken and fillSmallAreas in that file's header probably need removing or redirecting. Any callers of fillSmallAreas and thicken elsewhere still need a look. The build files need the new directory and its sources listed, and the include paths need checking.

The tests should pin down that nothing behaves differently. On the same inputs, removeMarks and openClusters should return the same counts and leave the same pixels as before. So should binarise, removeInkSpecks, closeGaps and the page fitting routines. Small-area filling deserves its own check now that it lives in the library, with areas just under and at minPixels and minWidth. The library header should also compile on its own when included first.